The host test finds and loads the built VST3 and LV2 plug-ins itself. It sets up a format manager and runs the bundle search inline, including the LV2 rule that the plug-in must be asked for by its absolute URI. Other tests or tools that want to load the built plug-ins would have to copy that fiddly logic. The finding and instantiating of a built plug-in by format name should live in one shared place, and the host test should use it with the same behaviour it has today.

At the moment the PluginHost fixture builds its own AudioPluginFormatManager in the constructor, registering VST3 first and LV2 second. describe() picks a format by index from GetParam(). For VST3 it calls findAllTypesForFile on WAVOLO_VST3_PATH. For LV2 it first searches the bundle's parent directory and then looks the plug-in up by its absolute WAVOLO_LV2_URI, because a bundle-relative URI in the manifest would not be found.

I want that knowledge in a reusable BuiltPluginLoader, declared in WavoloEQ/BuiltPluginLoader.h. It should expose describe(formatName) and instantiate(description, sampleRate, blockSize, error). The fixture can then drop its constructor and describe() and simply hold a loader member. The fixture's instantiate wrapper stays, because it adds the EXPECT_NE on the instance and streams the error. The test body calls loader.describe(GetParam()). I'm not subclassing or making describe a free helper, because the loader has to own the format manager: the instance it creates uses the registered formats, so the manager should live as long as the fixture.

Edge cases carry over unchanged. An unknown or missing plug-in must still return an empty PluginDescription, so the ASSERT on fileOrIdentifier stays meaningful. Any name other than "VST3" probably still falls through to LV2, and I should decide whether the loader keeps that. The LV2 path search must happen before the URI lookup. The build has to pass WAVOLO_VST3_PATH, WAVOLO_LV2_PATH and WAVOLO_LV2_URI to the loader's translation unit. I'm also adding MessageLoop::runFor, which dispatches messages for a while and then drains whatever is still queued, so later users of the loader can let a plug-in idle and then tear it down without pending messages outliving it. The existing test should pin down that both formats are still found, named "KELMOR Wavolo EQ", render like the processor and restore their state.